The uncompressed BUFR read sequence exists twice. One copy lives in read_uncompressed_rows, the other in the uncompressed branch of decode_into. Each copy clears the scratch records, walks the message, and rolls back or commits the sink. The copies can drift apart. There should be one shared implementation that both callers use, with behaviour unchanged.

Right now read_uncompressed_rows clears scratch.values, text_pool and subset_ends, builds a RowSink, calls read_detail::walk_message, and then calls roll_back on failure or commit on success. When compressed_data is false, decode_into does the same steps on scratch.records with a generic DecodeSink. If the clearing or the rollback rule changes in one copy and not the other, the row path and the generic decode path will disagree. I'll move this sequence into a templated read_detail::read_uncompressed next to walk_message, templated on the sink type so both RowSink and any DecodeSink work. read_uncompressed_rows then only builds its sink and forwards to it. decode_into returns early through it when compressed_data is false, which leaves the compressed path flat.

A regression test should check three things. The result for an uncompressed message is the same through both entry points. A failing walk still calls roll_back and never commit. Records left over from an earlier message are cleared before the walk.